When the socket to the agent fails, the trace records give only a bare error number, such as "errno=111", which an administrator has to look up. Every always-written record also carries the same weight. A refused connect attempt that will be retried looks as serious as the final give-up, and an agent that simply closes the connection is logged as "socket receive error: 0". I want each socket record to show the system's own description after the number. Each record should carry a fitting severity, and a clean close by the agent should be reported as information, not as an error.

Today every unconditional record in the client socket goes through TRACE_ALWAYS with only a format string. The error codes come from platform::lastSocketError() and are printed as a plain %d. In readMore, a return of zero from tcpReceive and a negative return share one branch. Both log TRACE_ERROR("socket receive error: %d"), and the zero case passes a literal 0. So an orderly close by the agent reads as a failure with a meaningless number.

TRACE_ALWAYS now takes a severity as its first argument, as the trace test's TRACE_ALWAYS(TRC_SEVERITY_ERROR, ...) shows. That means every call here has to choose one. I'll mark a failed WSAStartup, failing to open a socket, a write error and a dropped over-long request line as TRC_SEVERITY_ERROR. A failed WSACleanup happens in the destructor, after the work is done, so it becomes a warning. A failed NODELAY option leaves a usable connection, so I move that from TRACE_ERROR to TRACE_WARNING. The connect loop is the case that most needs the distinction. Each refused attempt logs "retrying" as a warning, and only the "retry count exceeded" record is an error. I'll put a short comment there so nobody flattens it again.

For the words I add a tiny helper, wordsOf, in the anonymous namespace. It converts the int error to unsigned long and hands it to platform::SystemErrorText, whose text member goes into the format as "%d (%s)". I keep the number first and only append the words. People and tests still search for the number, and on Windows the system text may be localized or wordy. Because the code is now needed twice in each record, I read lastSocketError() once into a local. In the connect loop it is already read before SVC_Sleep and close(), which matters because those calls could overwrite it. The WSAStartup path uses the return code itself, not the last socket error, so it gets words for that code.

readMore splits into two branches. When received is zero it logs TRACE_INFO("the agent closed the connection") and returns false. When received is negative it reads the error, logs it with its words through TRACE_ERROR, and returns false. The return value is unchanged in both cases, so callers behave as before and only the record differs.

The severity choices spread beyond this file. In the configuration lookup, a property missing from the environment becomes a warning because the caller decides whether that is fatal. A blank subnode key that is skipped also becomes a warning. The trace tests need updating for the new call form and for a severity word in the record prefix, and other TRACE_ALWAYS callers will probably need a look too.

The library tests should build the expected records from the same system text through a small numberAndWords helper, not from hard-coded strings, since the wording differs by platform. They should keep the counts: four retrying records and one retry-exceeded record with no listener, and four exceeded records in the bad-port test. The write-after-reset test should still accept either ECONNRESET or EPIPE, each with its words. They should also pin the severities, with the retrying record a warning and the exceeded record an error. A separate test should check that the text for a refused connection is real words. That means it is not "error N", which is probably a fallback form, and it contains a letter. Outside Windows it should equal "Connection refused" exactly.